The codebase's C++ formatting has drifted: some statements run past the line-length limit and others are wrapped where a single line would fit. Bring the test files and app sources into line with the project's formatter style so that future formatting checks produce no noise, with behaviour left unchanged.

In the LogFile rotation test, the regex_match call builds its std::regex from one raw-string literal on the line after the call, beside the fresh argument. That line is far past the column limit the rest of the code seems to follow. The formatter cannot split a raw string, so the best it can do is put fresh on its own line and move std::regex( onto the next. The pattern then sits alone on a line, still long, but laid out the way the formatter would leave it.

This is whitespace only. The pattern text must stay byte-for-byte the same: the date-time form, the optional 3, 6 or 9 fractional digits, the zone offset, and the "[INFO] Easelry 0.15.1 started" line. The streamed message after it must stay too. The same pass reorders includes and rewraps calls in other files, so I expect the whole project was run through the formatter. No new test is needed; the existing ones must still pass unchanged.